The data folder holds the edge's secret key, yet setup creates it with default permissions, and a folder left open by an older install (for example 0755) stays open. Other users on the machine should not be able to list or read it. Setup should leave both the data and log folders private to the user.

Right now make_folders creates the data directory through a plain create_folder that calls std::filesystem::create_directories, so it gets the umask's mode, and an existing 0755 folder is left as it is. Only the log directory goes through os::create_private_folders. I'll fold the two helpers into one create_private_folder and use it for both folders. That way os::create_private_folders handles data_dir too, including narrowing a folder that already exists. The key is also written by other code, so write_edge_config and the state file saver probably need the same private-folder call. Their own tests should cover those paths.

In the setup test I'll create the data dir first, set it to 0755 so it looks like an older install, and run setup. The test checks that setup succeeds, then checks that both data_dir and log_dir end up at exactly 0700, masked to perms::all. It also prints which folder failed.